Several test suites for the signing tool each repeat the same setup. They generate one key pair per suite with the tool's own generate-keys, hold it in a static temp directory, free it afterwards, and build the seed and secret paths by hand. The copies can drift apart, and each new suite needs the same plumbing again. I want suites that need tool-generated keys to share one common base, so that none of them carries its own copy of this setup.

Today TreeSignTest derives from ::testing::Test. Its SetUpTestSuite allocates a static TempDir and runs run_tool with "generate-keys --output-dir" into it, asserting a zero exit code. TearDownTestSuite deletes the directory. sign_args then joins paths like *keys_ / "ed25519.seed" and *keys_ / "mldsa65.secret" inline. SignTest in the other test file does the same thing but wraps the paths in ed_seed() and ml_seed(). It also carries a private sha256_text helper that likely belongs with the OpenSSL reference support. Nothing about the keys is specific to either suite, so I'll move the setup into a shared ToolKeysTest fixture in tests/support/tool_keys.h. It should expose ed_seed() and ml_seed() as static accessors, since sign_args is static and calls them. TreeSignTest then derives from it, drops keys_ and its out-of-class definition, and uses the accessors. I'm also reordering the includes so openssl_reference sits in sorted order.

A shared base keeps the lifetime per suite, because gtest calls SetUpTestSuite once for each derived suite. Each suite still gets its own key directory rather than one global directory that could leak between suites. I need to check that the base's static storage is defined in exactly one translation unit and not per header inclusion. The existing tests should pass unchanged. The property that matters is that signing with the fixture's paths still yields manifests that verify, which the current tree-hash test already covers.